On high-DPI screens the wallpaper hover preview looks wrong. The thumbnail is the same pixel size as at 96 DPI, so it looks small. The tip's margins are fixed pixels, so they look cramped. The gap below the pointer also does not scale. The preview should grow with the screen's DPI so it stays readable and keeps its proportions.

Today TThumbnailTip::Show takes an owner, a point, a thumbnail, text and a font. Every margin comes from the constant kPadding of 4 pixels, and the offset below the pointer comes from kBelowPointer of 20. Both are used as raw pixels in Show, and kPadding in Paint too, so at 144 or 192 DPI the frame hugs the content. I want Show to take a dpi argument, the caller passing grid_.Dpi(). Show scales the padding once and stores it in a padding_ member, so Paint uses the same value it was sized with and does not have to recompute it. padding_ defaults to 4 so it is sane before the first Show. The pointer offset is only used in Show, so it is scaled there inline.

The hover side also has to change. The decode box should be grid_.Scaled(kBoxWidth/kBoxHeight). A cached thumbnail then needs to record its Box, and a cache hit must match that box too. Otherwise moving the window to another monitor would reuse a thumbnail of the wrong size. That means MakeThumbnail gains a box parameter. Tests should check that at 96 DPI the tip's size is unchanged, that at 192 DPI the margins double, and that a DPI change forces a new decode.